On a screen scaled above 100%, the skinned controls draw their captions and percentages blurry. The list view's header, the progress bar's percentage and the image buttons' captions all show this. The same happens when a widget is grabbed into a picture at twice its size. These controls paint into an off-screen bitmap at one device pixel per pixel, and that bitmap is then stretched. Text drawn this way should be as sharp as the text in the rest of the window, at whatever resolution it is shown.

The shared drawing routines in this file hold things like TileBitmap. Today the controls that buffer their painting each build a plain QImage at their logical size. The list view header, for example, uses size.expandedTo(QSize(1, 1)) with Format_RGB32. Such an image has a device pixel ratio of 1, so a 2x screen upscales it and the text in it blurs. I want one helper that makes a buffer of ceil(size × ratio) device pixels and tags it with that ratio. It keeps the at-least-1×1 rule so an empty control still gets a valid image, and callers keep drawing in logical coordinates. I also need a way to find the ratio from the painter instead of the widget. When a widget renders into a grab, the painter's device is still the widget, which may report 1. The paint engine's own device gives the real ratio, so I ask the engine first and fall back to painter.device(), then to 1.0.

The focus-mark routine is a drawing primitive too. It moves here from the accessibility file, and that header now points to it. The header includes QImage fully because NewBuffer takes QImage::Format. The callers also change. The progress bar redraws when its stored logical size or its bitmap's ratio differs from the painter's. The image button composes at the ratio, and its bitmap artwork is scaled up. A test should pin down three things: the buffer dimensions and ratio at 1.0 and 2.0 for an empty size, a grab at ratio 2 reporting 2, and the dots of the focus mark staying on every other pixel.